The operator panel can override feed, hold, resume and stop a running program, but it cannot give a cycle start. A program that waits for the operator to press cycle start has no way to receive that press through the panel. Add a cycle_start command so a job can offer that control. The request should be refused with a reason when the job does not offer it.

JobBoard::describe keeps only the override, hold and stop bits of the controls a job offers. JobBoard::request maps each command name to the bit it needs, with stop as the fallthrough, and then sets the matching request flag for the program to read. A cycle start therefore has no control bit to offer and no request bit to set. Until the panel's command list learns the name, "cycle_start" would be rejected before it reaches the board, and if it did reach the board it would fall into the stop branch. I'll add kJobStart = 8 and kRequestStart = 4 beside the existing constants and include kJobStart in the mask in describe. In request, cycle_start gets its own branch in both the needs mapping and the flag setting, so it can never fall through to stop. Setting the flag with fetch_or follows the pattern hold and stop already use.

Outside this file, the HTTP layer needs is_job_command to accept the name, and its "do:" help text should list it. The KSIM_JOB_START and KSIM_REQUEST_START macros in the C header should probably match the new values, which I still need to check. Tests should pin down two cases. A job offering only hold refuses cycle_start with a 400 and leaves the hold flag alone. A job offering start records the request with a 204.